The candidate scan for nearest-colour lookups checks its early-stop bound after every group of four candidates. Because whether it stops depends on the query, that branch mispredicts often. On runs of similar queries this costs more than the groups it saves. The scan should spend less on this check and still give exactly the same result.

In ScanTameCandidates the loop steps through the candidates four at a time. Before every group after the first, it computes a gap from reach[k] minus queryReach, clamped at zero, and stops once gap squared reaches the lowest score so far. The exit point depends on the query, so the branch is hard to predict. I expect the mispredictions to outweigh the few groups the stop skips. My plan is to keep the bound but test it only when k is a multiple of sixteen. The branch then sits at a few fixed positions and predicts better. The correctness argument is unchanged: reach never falls along the run, so stopping at any group boundary where the bound holds still gives the same first lowest candidate. Checking less often only means scanning a few extra groups. Padding candidates still score infinity and never win.

The header comment describes the stop as happening at the bound for the next group of four. I'll reword it to speak of the next candidate, and note at the test why the check is sparse. Tests should compare the result against a full scan for counts below, at and just past multiples of sixteen, including infinite centre differences.